In the hex grid, pressing the left button and dragging does nothing different from a plain click: the caret stays visible at the clicked byte. A press without Shift that turns into a drag should hide the caret behind an empty selection at that position. It should not extend a range. This matches how the control is expected to behave.

Today CHexGridCtrl handles only the press. mousePressEvent hit-tests the cell, passes the result to m_model.click with the shift flag, moves m_caretCell, repaints and emits HexNotifyPosition. The widget has no move or release override, so holding the button and moving the pointer changes nothing. To tell a drag from a jittery click, I remember where an unshifted left press went down in an optional QPoint, m_pressPoint. I reset it on every press and set it only when Shift is not held. In mouseMoveEvent, once the left button is still held and the manhattan distance from that point reaches QApplication::startDragDistance(), I clear the point and ask the model for an empty selection at the current position. I use the platform distance rather than a fixed pixel count.

A left-button release also clears the point. Clearing it on the first real drag makes further movement a no-op, so the selection is never extended. The model needs a small startDragSelection that sets m_selection to {m_position, m_position}. Tests should check three things: movement under the drag distance keeps the caret, crossing it yields the empty selection, and Shift-presses never start a drag.